A large render can pass the pixel cap and still need far more memory than the machine can spare, because each effect holds several full-size canvases at once. Such requests should be refused before anything is allocated, with a message giving the memory needed. The page's largest canvas must still render.

Today render_checked refuses a canvas only when its scaled width times height exceeds kMaxCanvasPixels, which is 400,000,000 pixels. That limit counts pixels, but a render holds more than one canvas at a time. A blurred effect keeps the drawn layer, the two passes of its blur, and the target canvas. So a canvas under the pixel cap can still ask for many gigabytes. I want a memory check next to the pixel check, in render_checked, so the refusal still happens before the GlyphCache or any canvas exists. The check multiplies width, height, 4 bytes per pixel, and the count of full-size canvases an effect holds. The effects header will declare that count, so it stays with the effects code. The products are computed in uint64_t so they cannot overflow.

The ceiling is 1536 MiB. It has to leave room for 8000×8000, which needs about 1 GB. The error message gives both figures in MiB, shifted down by 20 bits.

Tests should check three things. First, each effect's measured peak stays within the computed bound plus a small margin for glyphs and bookkeeping. Second, the peak is more than the bound minus one layer, so the estimate is not padding. Third, a 20000×20000 request is refused with the exact message and allocates almost nothing before the refusal.